When a save is interrupted (crash, power loss, kill), the hidden temporary file written next to the target stays behind, and these files pile up in the user's directory on every failed save. Saving a file should clean up leftover temporaries from earlier interrupted saves of that same file.

Today SaveTextFile builds a temporary path of the form directory + "/." + basename + ".XXXXXX", creates it with mkostemp, writes into it and presumably renames it over the target. If the process dies between creating and renaming, nothing ever removes that dot-file, and since mkostemp picks a fresh suffix each time, the next save makes another one instead of reusing it. The fix belongs where the name is computed: I pull the basename into its own variable, and before mkostemp I call a new helper in its own header that scans the directory for leftovers belonging to this name and removes them. Cleaning up at save time, rather than on startup or open, keeps it scoped to a directory we are already writing to.

The helper has to match strictly: a leading dot, the exact name, a dot, then exactly six characters of the mkostemp alphabet. Otherwise it could delete unrelated hidden files, or the temporaries of a file whose name has this one as a prefix. Errors from scanning or unlinking should be ignored so they never block the save. A concurrent save of the same file from another process could lose its temporary. That race needs a look, perhaps with an age threshold. Tests should cover removing a planted stale temporary, leaving near-miss names alone, and a save in a directory the helper cannot list still succeeding.